When a stream or file can't be opened, the player always shows the same box: "This stream is offline. Please try again later!" That is misleading. If a local file simply doesn't exist, or an RTMP connection times out, the user is still told the stream is offline and has no idea what to fix. The error box should say why the open failed: a missing source should say it was not found and suggest checking the link, and a connection timeout should say the connection timed out. Playing something else afterwards should keep working as it does now.

Today PlaybackSession::OnEngineNotify only reacts to kNoticeFailed when the value is kFailureOffline or kFailureTimeout. It then calls ShowOfflineBox(), which queues a single fixed "This stream is offline" message on the event loop. Any other failure value shows nothing, and the two values that are handled produce the same text. The engine already passes a failure code with the notice. The engine test now expects a missing file to report kFailureNotFound rather than 1. So the fix belongs on the view side: keep the code and turn it into words.

I'll pass the failure value into ShowOfflineBox and capture it in the queued lambda. The text will come from a small FailureText helper kept in the playback view code, so wording lives in one place and can be reused. Every kNoticeFailed should show a box, not just the two codes. The view should also be told the run ended. That keeps a failed run from leaving the screen looking like it is still connecting. The offlineBoxQueued_ guard stays, so repeated failures before the box opens still give one box. That does mean a second, different reason in the same burst is dropped, which I accept. The run still sits in kEngineStopping after a failure until the next play stops it.

The frame tests should check exact text rather than just counting offline boxes. For a missing file, exactly one box should read "Can't open this stream: it was not found. Check the link." The next Mp4 play must still reach playing and then idle on stop, with no offline box at all. For a dead RTMP peer with a one-second connect timeout, the only box should read "Can't open this stream: the connection timed out."